Loading a Wine registry file that holds one very deeply nested key, which a damaged file can easily produce, uses memory that grows with the square of the key's path length. Every key above it is stored under its own whole path. Such a file should load with memory proportional to its size, and the keys should still be found the same way as today: case-insensitively, with intermediate keys existing. Tearing the registry down afterwards must also not run out of stack, however deep the nesting.

Today MemoryRegistry keeps, per root, a flat unordered_map from the lower-cased full path to a RegistryKey. AddKey walks the normalized path and creates an entry for every prefix, because every key above one exists. Each of those entries owns a copy of its prefix, both as the map key and as path_. For a path of n names that is on the order of n² bytes. FindKey is one hash lookup on the folded path.

I want the keys to form a tree. Each RegistryKey owns its children in a map from lower-case name to unique_ptr and stores only its own name, so Path() becomes Name(). Each root is then a RegistryKey with the empty name. AddKey descends name by name and creates missing children. FindKey splits the folded path on "\" and descends the same way, so the empty path resolves to the root itself; I'll note that in the FindKey comment. RegistryKey needs deleted copy operations now that it owns a subtree, and MemoryRegistry becomes a friend so it can reach subKeys_.

The catch with a tree is destruction. The default destructor recurses once per level, and a path hundreds of thousands of names deep would overflow the stack. So ~RegistryKey moves the children onto a work list and drains it iteratively, clearing each node's children before that node dies. I still need to check every caller of Path() and switch it over. The test should load a key some 200000 levels deep, read a value from its leaf using different letter case, confirm an intermediate key exists, and let the registry be destroyed without crashing.